The string list class throws C++ exceptions whenever an index is out of range or the list would exceed its size limit. Reads, writes, inserts, deletes, swaps and bulk assign or append all do this. An unexpected index can come from the player stepping to the next row after rows were deleted. If that exception escapes into Qt code, the application can go down. I want the list to refuse bad requests quietly: reads give back an empty string, modifications report whether they happened, and the list stays unchanged. The player should also stop cleanly when the playlist shrinks under the current selection.

Today `clsArrayList` guards access with `checkIndex`. It throws `std::out_of_range` unless the index is at least zero and below `std::max(count_, 1)`. The one-slot allowance covers the `spare_` element that exists while the list is empty. `Insert` and `Delete` throw on a negative index. `Add`, `Insert`, `assign` and `append` throw `std::overflow_error` when the count would pass the `int32_t` maximum. Everything else returns `void`, so the only way a caller learns about a refused request is by catching.

That reporting style does not suit how the class is used. `PlayerController::PlaySelectedRow` takes `GetPlayIndex()` and passes it straight to `rows_.entries().Value(row)`. If rows at and after the selection were deleted while playing, that index is past the end, and `Value` throws. Nothing on that path looks prepared to catch it. Since this code probably runs from a timer or signal, the exception would unwind through the Qt event loop, which Qt does not support. I could wrap that one call site in try/catch, but every other caller of these methods carries the same risk. I could also clamp the index into range, but then the player would silently play or overwrite the wrong entry. What I want is a non-throwing contract: the out-of-range check becomes a `bool inRange`. `Value` returns an empty `QString` for a bad index. Every mutator returns `bool` and touches nothing when it says false. I'll name the size limit once as a constant instead of repeating `numeric_limits`.

The edge cases need care. With `count_ == 0`, index 0 still addresses `spare_`, so `Value(0)` and `setValue(0, …)` keep working there. `Swap` on an empty list with two zero indices succeeds but changes nothing. `Delete` past the end has always been a silent no-op, so it returns true, and only a negative index is a failure. `Insert` past the end still appends. An empty string from `Value` is ambiguous with a genuinely empty entry. Callers that need to tell the two apart should compare against `Count()` first, and that is what the controller will do.

In `PlaySelectedRow` I'll check the row against `rows_.entries().Count()`. If the list is non-empty and the row is at or beyond the count, the playlist shrank under the selection, so I call `StopPlay()` and return. I won't go on to play an empty path. The `count > 0` condition keeps the empty-list case on its existing path through the spare element.

The header's declarations need the new `bool` return types and the renamed helper. `<stdexcept>` can go from both the implementation and the test file. Other callers that ignore the returned bool keep compiling. Any code elsewhere that catches these exceptions becomes dead, and I still need to search for it.

The list tests should swap each `EXPECT_THROW` for the new observable result. `Insert(-1)` and `Delete(-1)` return false. `Value(1)` on the empty list with a spare returns an empty string. `Value(2)` and `Value(-1)` on a two-item list return empty. `setValue(-1)`, `setValue(2)` and `Swap(0, 2)` return false. The tests should also confirm the contents stay exactly as they were. The controller test table gets a case that deletes rows 2 and 1 during the blank time and expects playback to stop, with `a.mp3` being the only file played.